Records currently store link titles as the site's raw bytes, so a GBK page's link text ends up in sitemaps and stored records as GBK, and it only turns readable when shown in the results pane. Titles should be UTF-8 from the moment a record is made, decoded in the charset of the linking page. A fetched page should also be titled by its own <title> by default, with a "link" setting that keeps the link text instead.

Today scan_links takes the anchor text as it appears in the page and puts it in the entry as-is. CrawlRun::list then stores those bytes and converts them only for display, with to_display_utf8(record, m_settings.charset). So anything written out, such as the sitemap HTML, carries the site's encoding, and the one charset setting is applied to every page no matter what the page declares. The fix is to decode at the source. In scan_links I run the text through make_title with the page's charset before the empty-text fallback, so a link whose text decodes to nothing still gets kDefaultAnchorText. After that, list can show the record unchanged. Converting once at display would keep the stored bytes wrong. The charset setting now means only "a page's charset when it names none".

For titles, read_page picks facts.title when titles_from_pages is set and the title is non-empty, and otherwise keeps entry.title. That way a page with no <title> still falls back to its link text. read_crawl_settings sets titles_from_pages from snapshot.titles, and any value other than "link" counts as page titles. Tests should pin down four things: GBK link text is stored as 中文 and the raw bytes never appear; entities in a GBK-declared <title> are decoded and whitespace is trimmed; "link" mode keeps the link text; and a page without a title keeps its link text.